The sample data generator makes e-mail addresses and staff user names from people's names, and some of them come out wrong. User names are only upper-cased, with apostrophes and hyphens stripped, so a name with an accent gives a user name that has the accent in it. E-mail addresses lose letters such as Ø, Ł, ß and Æ outright, because they do not decompose to a plain base letter. Both should be plain ASCII and should read close to the name, with "Ø" becoming "O" and "ß" becoming "ss".

Right now the e-mail builder joins first, a dot and last, applies NFKD normalisation, and keeps only characters below 128 that are letters, digits, "." or "-", lower-casing them as it goes. That handles é or ñ, which split into a base letter plus a combining mark. Ø, ø, Ł, ł, ß, Æ and æ do not decompose under NFKD, so they fail the ASCII test and are dropped: "Søren" becomes "sren". The staff user name path is worse. It takes the first initial plus the last name, upper-cases it, and removes only "'" and "-", so accented letters go straight into the user name.

I want one helper that both paths share. It first replaces the non-decomposing letters with their usual transliterations: Ø→O, ø→o, Ł→L, ł→l, ß→ss, Æ→AE, æ→ae. Then it runs the same NFKD filter the e-mail code uses today. Callers do their own casing. The e-mail path lower-cases the result, and the user name path removes "-" and then upper-cases. Lower-casing after the filter matches the old result for ASCII. The order also matters for ß: upper-casing first would turn it into "SS" on one path and not the other, so doing the mapping before any case change keeps the two consistent. Apostrophes and blanks still drop out because they fail the letter-or-digit test.

The clash loop for duplicate user names rebuilds the whole expression on every try today. I'll compute the base once and append the number to it. If two different names now flatten to the same ASCII base, for example "Søren" and "Soren" with the same initial, the loop adds a number, which is what we want. A name that is entirely non-ASCII and unmapped, such as Greek or Cyrillic, could produce an empty or very short user name. The current name lists probably don't hold such names, but that is worth checking.

A test should check that a name with ø or ß gives an e-mail local part and a user name made only of ASCII letters and digits, with the expected spelling, and that a second person with the same flattened base gets a numeric suffix.